The undo-last-run feature is bound to the whole main window class. It includes that class's header, reaches into its widgets directly, and even reads and refreshes the report pane itself. So it can't be built or tested without the entire window, and the window can't be split into smaller parts. The undo should depend only on the window's shared pieces: the results list, the status label, the command guard and the app folder. It should announce which files came back and leave refreshing the report to whoever owns the report. Its behaviour must stay the same.

Today RunUndo takes a frmMain& and keeps it as m_window. It uses that window as its QObject parent and as the parent of its QAction. It adds the action to the window and to ResFiles with an actions context menu. It opens a frmMain::CommandRun inside Undoing to hold the window's command. It reads appFolder(), and it passes the window to MsgBox and Ask. When the restore finishes, undone() marks the returned names in lvwFiles and updates the viewport. If the report's shownFile() is among them, it calls report->Reporter(shown) so the report is read again. Last it sets lblStatus and shows the outcome.

The cost is that this file sees all of frmMain, report pane included. The same loosening is under way in DistributionRun, frmDistribution and SearchPane. They are moving to a WindowShared that exposes window(), the shared widgets, tasks() and a standalone CommandRun. I'm doing the same here. RunUndo takes a WindowShared&, stores m_shared, and parents itself and the action to shared.window(). The command guard becomes a plain CommandRun built from the shared object. Every MsgBox and Ask call gets &w.window() as its parent, so the dialogs keep the same owner. ResFiles, lvwFiles, lblStatus and appFolder() should all be reachable through WindowShared. I still need to check that WindowShared really offers each of these with the same types.

The report is the part that doesn't fit. I could add the report pane to WindowShared, but that would give the undo a dependency on the report for no good reason. Instead RunUndo emits a filesPutBack(QStringList) signal carrying undo.back. Whoever owns the report connects it and reloads if the shown file is in the list. frmDistribution does the same with its openAsked signal. The header therefore needs Q_OBJECT and a QStringList include, and moc has to run on it. Without a connection, the report would quietly stop refreshing after an undo. Wiring that connection where RunUndo is built is the other change I must make, probably where the window assembles its parts.

The order of steps in undone() stays the same. The list is marked, the viewport updated, the signal emitted, the status set and the message box shown. The report refresh now happens through the signal rather than a direct call. With a direct connection it still runs before the status text and the outcome box. If undo.back is empty the signal still fires, and the receiver should do nothing. The early returns stay as they are: command not started, no run to undo, an unreadable record, a declined question, or a restore that didn't reach Ready. None of those emit the signal, so the report isn't touched when nothing came back.

One lifetime point: the QObject parent is now shared.window(), not the frmMain directly. That is probably the same widget. If WindowShared outlives that widget, or is destroyed before it, m_shared could dangle while the action is still alive. I need to confirm that WindowShared is owned by the window, or outlasts it.

A test should build a WindowShared without a full frmMain, record a run, and trigger undo. It should check that the names are marked back in lvwFiles and that lblStatus shows undoFinished. It should also check that filesPutBack is emitted once with exactly the restored names, and that it isn't emitted when the restore fails or there is no run to undo.